The 40 s write wait that the slow Quorvex generators (QVA3460 and QVA347x) need over RS-232 depends on comparing model-name strings inside the transfer session. The models table cannot say which instruments are slow to store a waveform. Adding or renaming a model can quietly give it the wrong wait. Each model should carry its own wait.

Today `openSerialLink` sets `writeTotalConstant` for a download to 40000 when `job.model` is "QVA3460" or "QVA347x" and to 5000 otherwise. The models table in this file knows nothing of that. I'll add a `serialWriteWait` field to `InstrumentModel` with a default of 5000 ms. A small `slowToStore` wrapper sets it to 40000, in the same style as `takesBitPatterns`, and I'll apply it to the two `arbDef` entries for QVA3460 and QVA347x. The session then reads `instrumentOf(job).serialWriteWait` and no longer matches on names. I'm putting the value on the model rather than keeping a name list elsewhere because the rest of the per-model behaviour already lives there, and `buildModels` is the one place that describes each instrument.

Every other model must keep 5000. The EveryModelRow table gets an "S" flag on those two rows and checks the field against 40000 or 5000 for every model. A session test should open a serial link for a slow model and for a fast one, such as QVA3420x, and assert the resulting `DownloadTimeouts.writeTotalConstant`. That test relies on `instrumentOf` resolving the model index correctly, which is probably worth confirming.